The main-window and file-writer tests build critical points with positional brace lists of seven bare numbers. This only works while the critical-point structure stays a plain aggregate with exactly that member order, and nothing shows which number means what. If the structure is reordered or gains members, these tests either stop compiling or quietly fill the wrong fields. Separately, one test loop puts an assertion macro under an unbraced `if`, which compilers flag as an ambiguous `else`. The tests should compile cleanly with warnings on and state their critical-point data explicitly.

Two tests, LayoutOfHeaderAndPoints and AFailedWriteKeepsTheOldFile, fill `CriticalPointList::points` with brace lists like `{0.5, -1.25, 12.0, 2, 1, 2, 3}`. That depends on `CriticalPoint` being an aggregate whose first seven members are x, y, z, type, atom1, atom2 and property_code, in that order. If the structure is probably about to gain members, default initialisers or a constructor, these lists break. Worse, a reordering could keep them compiling while storing values in the wrong fields. Both tests want the same kind of point: a (3,-1) bond point between atoms 1 and 2 with property code 3. Only the coordinates differ.

I will add one small helper in the anonymous namespace, `bond_point(x, y, z)`. It default-constructs a `CriticalPoint` and assigns each field by name. Writing designated initialisers inline would also name the fields, but it needs C++20 and still breaks if the type stops being an aggregate. Duplicating the assignments in both tests would just repeat the same seven lines. A helper with a comment saying what the point represents reads better at each call site. The values stay exactly as before, so the expected file layout in LayoutOfHeaderAndPoints does not change, and the forty points in the other test still differ only in x.

In StartsWithOnlyTheAvailableCommandsEnabled, `EXPECT_FALSE` sits directly under `if (item.id != 0 && item.greyed)`. gtest's assertion macros expand to their own if/else, so this triggers a dangling-else warning. I will put braces around that body. The loop's behaviour stays the same: only greyed items with a nonzero id are checked.